Two HTML building problems need fixing. First, an empty list such as "a<UL></UL>b" should not break the paragraph it sits in: the text around it should stay one paragraph, "ab". Second, a table row with no cells, such as a bare TR between rows, is dropped today. A cell with ROWSPAN=2 then reaches down into the wrong row, and the table's shape comes out wrong. A row without cells should still count as a row, so spanning cells land where the author meant and the table lays out correctly.

In ParseList, after Next() the loop runs while the symbol is not a list end. When the list has no items, the terminator comes straight away. What follows then depends on the rest of the routine, which I still need to check. The simplest fix is to check kListEnds[S.Sy] right after the first Next(). If it matches, I consume the end tag and return without touching sections, so the open paragraph goes on and "a" and "b" join. In ParseTable, both the TR case and finishTable decide whether a row exists by asking whether row->Cells is empty (TR also checks open). An empty row therefore vanishes, and a ROWSPAN cell above it spans into the next real row instead.

I'll track a rowStarted flag instead. It is set by any TR or any cell. A TR pushes the current row only when one is already open, and finishTable adds the final row whenever it was started. This keeps the first TR before any cell from making an empty leading row. It also means a trailing "<TR></TABLE>" now yields an empty last row, which I accept and pin in a test. A test should check the dump of the rowspan case. After Normalize it should have three rows, a Filler in row 1, a real cell in row 2, and NumCols of 2. DoLayout should return a positive height. Normalize and layout probably handle an empty Cells list, but that still needs a look.